On the survey data screen, a refused field (for example the date) pulls focus back to itself. The field the user had just moved into then loses focus and gets validated too, which stacks extra checks and messages. The key-field check also moves focus through other fields and sets off their checks. Only the field the user actually leaves should be checked.

Today `eventFilter` reacts to every `FocusOut` on a watched widget other than `keyEdit()`. If the widget is enabled and `SurveyHeader::isLeaving` says focus isn't going to `bitFinalizar`, `bitCancelar` or `bitAtivCampo`, it runs that field's exit check, such as `dateExit()`. When a check refuses the value and puts focus back, the field that briefly held focus now loses it. That is a fresh `FocusOut`, so a second, unrelated check runs inside the first. `keyExit()` has the same problem: unless focus is on `bitAtivCampo` or the mode is "i", it goes on to its work. That work probably moves focus, and the fields focus passes through fire their checks.

I'll add a `bool m_inExit` member to the header, default false. I'll set it with a `QScopedValueRollback` both in `keyExit()` and around the field handling in the filter. The filter will ignore `FocusOut` while the flag is set. The scoped rollback matters because `keyExit()` has early returns, and the flag must be reset on every path. Setting it by hand would risk leaving it stuck and silencing all later checks. Temporarily removing the event filter would also work, but it means tracking which widgets to reinstall it on. A test should cover three things. First, a refused date brings focus back without checking the field focus went to. Second, running `keyExit()` triggers no other field checks. Third, a normal tab-out afterwards is still validated, which shows the flag was reset.